The database utility dialog checks whether the database is in use by looking for record sources among widgets and application children. A record source owned by no window, or parented elsewhere, is missed, so the utility may repair or compact a file that is still held open. It should see every live record source on the file.

Today `databaseInUse` returns true when `platform::mainHub()` exists. Otherwise it walks `QApplication::topLevelWidgets()` looking for `RecordSource` children, then checks `qApp`'s children. That only finds record sources that sit in the QObject tree under a top-level widget or the application. One created without a parent, or parented to some other plain object, is invisible to it, even though it still holds the file. Searching the object tree is the wrong question to ask. The real question is whether anything has this database open.

So I ask the data layer instead. `database::openSources(databasePath())` counts the record sources alive on this particular file, and I keep the `mainHub()` check in front of it. That means the include changes from recordsource.h to database.h. It also means the count must really cover sources of every kind, which I still need to check in the database code. A test should build an unparented record source on the database and confirm the utility reports the database as in use. It should also confirm that once that source is destroyed, the utility reports the database as free.